Every keypad dialog repeats the same boilerplate. Each builds its extra keys as long KeypadKey literals, passes control IDs mixed in with geometry in one struct, and writes its own exec/accept handling. The same layout values get copied between dialogs. Keypad construction should be short and shared, and the grid test should follow the new calling form.

Today Keypad::grid takes one KeypadGrid that mixes the four control IDs (digitOneId, digitZeroId, removeDigitId, clearAllId) with topLeft, keySize, pitch and the caption font sizes. Inside, it spells out a full KeypadKey literal once in a loop for digits 1 to 9 and once for each of the other three keys. Dialogs such as CGetID do the same for their Cancel and OK keys and then hand-roll exec() into an optional. A dialog that shares a layout with another but has its own IDs can't reuse the geometry. So I'm splitting the struct into KeypadGridIds and KeypadGridLayout, which lets a shared layout like LargeKeypadGrid be a constexpr constant. I'm also adding a Keypad::key factory that always binds keypadKeysFor(kind, digit), plus a runModal helper.

Keys with no digit go through the factory with -1. I need to check that keypadKeysFor ignores that value for Cancel, RemoveDigit and ClearAll. In this test file only the call syntax changes: the grid call now takes two brace-initialised arguments with the renamed fields. The test should still pin that the keys sit in keypad order at the given places and press their kind and digit.